The project's C++ sources do not follow one layout. In this file, StepName, SourceName and SideName put each case label and its return on the same line. Elsewhere, constructor initializer lists, long lambdas, comments and signatures run past the line width, and include blocks are ordered inconsistently. This makes reviews noisy and lets an automated formatter check disagree with the code.

I want the code brought into line with the project's formatting style. Nothing should change in behaviour, so that later changes show only real edits.

Right now the three name functions in this file map RunStep, CodeSource and InstallerKind values to fixed strings. Each case label and its return statement sit together on one line. The formatter style the rest of the project is moving to puts the return on its own line, indented under the case label. That style is probably one that does not allow short case labels on a single line. So the cause here is only layout, not logic. I will split every case, including the default branch in SideName, and leave every string exactly as it is: "none", "get_configuration", "portal_refusal", "other" and the rest. The fallback return "unknown" after the switch in StepName and SourceName also stays.

I could hand-tune these short tables to stay compact, for example by disabling formatting around them. I don't want to, because every exception to the formatter has to be kept up by hand. It is simpler to accept the tool's output everywhere.

The same pass reaches other files. It breaks long lines at the column limit: the SetupEngine initializer list, the step lambdas in RunSteps, and comments that wrap onto a second line. It also reorders includes, for example moving install/installer.h into alphabetical order and putting pack/ and resources/ before support/. I need to check that the include reordering doesn't change meaning, since header order can matter. The test files move boost after gtest, which should be harmless. No test needs to change. The existing tests that check step and source names in output should still pass unchanged, and that confirms the strings are intact.